Today a MySQL row stream on a shared connection breaks when the caller runs statements between fetches. This happens with iterate steps inside a transaction block, or in an awaited task that holds a connection: the open unbuffered result blocks the connection, so those statements are refused. Awaited streams outside a task's connection also tie up the task's connection for no reason. Streams should read correctly and leave the caller free to run its own statements between fetches.

Right now a blocking MySQL stream always takes the caller's connection, opens an unbuffered SSCursor and registers the connection in state.openStreams. That makes the connectors refuse any other statement on it until the stream closes. That is fine for a plain loop. It fails when Executor_iterate has steps that run statements between fetches, because in a block the connection is the block's. So I'll pass an interleaved flag from iterate. When it is set and the thread is in a block, which I check with a new callerInBlock reading the depth entry of the thread dict, the stream uses a buffered cursor and skips registerStream.

For awaited streams, fetchAwaited falls back to getCon, which opens the task's connection. Instead, I'll add streamConnection. It reuses the task's held connection when it has one, since its transaction may hold writes the rows must show, and returns owned=False. Otherwise it acquires a pooled connection for the stream alone, owned=True, to be given back through the pool's release on close. It raises when the connector is closed and waits on a pending pool first. Edge case: the stream may have been closed while acquire was awaiting, so an owned connection then has to go back at once. Tests should cover steps running statements inside a block, and owned connections being returned to the pool.